Messages the composer builds are not always read back correctly by other mail software. Long subjects, program names and recipient lists are probably sent as single over-long header lines, which some servers refuse outright. Non-ASCII display names and subjects need proper encoding. Names with a period or a comma need quoting. Messages go out without a Date or Message-ID unless the caller sets them. Uuencoded attachments lack the begin and end framing that uudecode expects. Attachment names containing control or malformed bytes should also parse cleanly. Every header and attachment should read back exactly as the user typed it.

The interop tests so far only check bodies and attachment names, by parsing the received wire data with Python's email package through ParseWithPython. Nothing checks the header block against a real reader. The composer unit tests spell out the current behaviour. When the caller sets no date, no Date line is written, and there is never a Message-ID. The uuencoded part holds only the encoded lines, with no "begin 644 name" before them and no "end" after. Those expectations are changing to the new behaviour, and the interop file needs tests showing that the result is read correctly by independent tools, not just that it matches strings I wrote myself.

For folding I want a check that does not depend on how the composer chooses to fold. I split the header block, everything before the first blank CRLF pair, into physical lines. Every line must be at most 78 characters and pure ASCII. After that, Python must parse the message with no defects and must return the Subject, X-Mailer, From display name and every To entry exactly as given. The rows cover the hard cases. The first is 300 e-acutes, which must become encoded words of 75 characters at most. The second is 1,329 characters of ordinary words, which fold at blanks. The third is a single 1,200-character word with nowhere to fold, so it has to be encoded before it can be split. The fourth has runs of blanks and tabs that must survive. The fifth is 60 recipients. The sixth is a long list of non-ASCII names. The last has leading blanks and text that looks like an encoded word but must come back literally.

Display names get their own test, because the same entry passes through To, CC and Reply-To and each of those paths has to treat it the same way. The dotted initial in "John Q. Public" is a special character in a phrase and needs quoting. A name the caller already quoted must not be quoted again. A quoted non-ASCII name written with no space before '<' must still be encoded. A bare address must come back with an empty name.

For Date and Message-ID, comparing against a fixed string is not useful, so I let Python interpret them. The date must be timezone-aware and close to the current time, and its offset must equal the local one. The id must be wrapped in angle brackets and contain '@'. Building the message twice must not repeat the id. When the caller supplies either value, it must pass through unchanged. These checks depend on fields such as date_age, date_offset, local_offset, from_addr, cc and reply_to, so the Python helper probably has to report them. That still needs a look.

The uuencode test runs the real uudecode through QProcess, which is why that include is needed. It cuts the part text from the blank line after the x-uuencode header up to the closing boundary, decodes it, and compares the result with 100,003 random bytes. The attachment is named "big file.bin", so the name contains a space.

The last test covers attachment names with a tab, a BEL byte and invalid UTF-8. Python must parse these without defects, and the invalid bytes must come back as replacement characters. Across all of these tests, line length, ASCII-only headers, a defect-free parse and exact round-trip values are the properties I want pinned down.